Message boxes that show a long path do not fit their text. The box already widens to its longest line, up to 2/3 of the screen, but a line that has no space to break at, such as a long file path or a name made of underscores, does not wrap. The text then runs past the box's edge, and the box can reach beyond the screen. This can also happen after the box is up, once its events are handled. Every line should lie whole within the box, with the box on the screen. Over-long lines should wrap between words where they can, and inside a word where they must. Line breaks and blanks must stay as written.

Today `TextBox` puts the escaped text in a `white-space:pre-wrap` paragraph, so the label keeps the text's own breaks and blanks. In `showEvent` it finds the `qt_msgbox_label`. It gives the label a minimum width from `TextWidth`, which is the widest line plus an average character width, capped at 2/3 of the screen. It then fixes the box at the larger of its own width and the layout's minimum width, with a height from `totalHeightForWidth` when the layout has one. Wrapping is left to the label's rich-text layout, and that layout breaks only at word boundaries.

There are two causes. First, a path or a long unbroken name has no word boundary, so the label cannot fold it. The line's natural width drives the layout past the 2/3 cap, and the box can run off the screen. Second, sizing happens only once, at show. The message box sizes itself again on every `LayoutRequest`, to its own width limit (at most 1000 px on a wide screen) and with word-only wrapping, so whatever `showEvent` set can be undone once the window is up and its events are processed.

Setting a wrap mode on the label is not enough, because `QLabel` gives no control over wrap-anywhere. I will do the breaking myself instead. A helper takes the text, the label's font and a width. It lays out each of the text's own lines in a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and puts a newline at every row the layout makes. Each row is taken with `mid(textStart, textLength)`, so the rows together hold every character of the line, including blanks at the wrap points. Under pre-wrap those blanks stay visible. The label then gets this pre-broken text with its own word wrap off. It is fixed at its `sizeHint`, and the box is fixed at the layout's `totalMinimumSize`. The old `TextWidth` measuring is no longer needed, because the wrapped text sets the width itself.

To survive the box's own resizing, I will do this fitting in one place and call it from `showEvent`. I will also call it from an `event` override, after `QMessageBox::event` has handled a `LayoutRequest` while the box is visible, so my sizing always comes last. There are some edge cases. With no screen I return early rather than guess a limit. Empty lines from the split must still give a row, so blank lines survive. Refitting repeatedly must be stable: it rebuilds from the stored `text_` each time, never from the label's current text, so breaks never pile up. Setting the label's text may itself post a layout request. That should settle, since the second pass produces the same sizes.

The HTML wrapping moves into a small static `Html` function, so the constructor and the refit build the label text the same way. The width passed in stays at 2/3 of the available screen width.

The test needs to wait until the window is exposed and process events before it measures, because that is when the message box resizes itself. It should check three things. The label is at most 2/3 of the screen wide, and the box's frame lies within the screen. The plain text, with its line feeds removed, equals the original text, so no character is lost or added. Every laid-out line lies whole within the window, measured without imposing a text width when the label does not wrap. The cases should cover a line that fits, a long path with word boundaries, and a name with no place to break between words.